Several test fixtures each carry their own copy of "log the student in through the campus login call", and the copies have drifted. Some capture stack locals that a late reply could write into after the wait has already given up. Others differ in timeout, in how they read "Success", or in what counts as logged in. I want one shared behaviour that all the fixtures use.

Today AppFixture, AccountTest, TimetableTest, NoticeTest and MenuTest each call KXAPIManager::apiUserLonginWithLoginName and wait on the reply, each a little differently. TimetableTest's loginAs, NoticeTest and MenuTest capture done and reply by reference. A reply that arrives after waitUntil times out would then write into a dead frame. AppFixture avoids that, but it stores the user inside the callback, so a late reply would still change who is logged in. It also waits without the 5000 limit that AccountTest, TimetableTest and MenuTest use. NoticeTest and MenuTest read Success with toBool rather than platform::boolValue, and MenuTest checks user() != nullptr instead of isUserLoginning.

I'll put a single helper in the test support code. The callback only stores the reply, or an empty QVariant on error, into a shared optional. All interpretation happens after the wait succeeds, so a late reply touches nothing but that shared slot. An error gives an empty map, Success is false, and the helper returns false. The fixtures then shrink to one call, and NoticeTest keeps its extra telephone setup afterwards. A test should pin down three things: an error or an unsuccessful envelope returns false and leaves the user unset, and a reply after the wait gives up changes nothing.